Importing an exchange file into a catalogue or the document ledger is slow on large files, and it disturbs the table the user has open. The import should find existing keys among all the table's rows, whatever order, range or filter the view has. It should leave the view exactly as it was and only refresh it at the end. It should also cope with big files without stepping the table object through every row. The ledger's rule check, which reports documents in closed reports, must keep giving the same results after a document import.

Today the document import builds a DocumentRuleCheck with no arguments and hands ImportTable a callback that takes the Table. After each stored row the table stands on that row, and note reads the five key fields (SYMBOL, NUMER, ROK, RD, NRD) through documents.asString. It joins them with tabs and puts the result into keys_. Later, breaches walks the whole document table page by page. For every row it rebuilds the same key text from stored values, with strings as text, numbers through toLongLong and empty values left blank. It checks that key against keys_ and adds the row to a QHash of sums.

The import itself is changing. Rows go straight into the table's file, and the view keeps its order, range and filter. The table object no longer stands on each row and its field handlers do not run. So the callback now gets a QVariantList of stored values in the table's field order. For a changed row, only the fields the line set and the key are filled. The key fields are what the rule check needs, so that is enough.

The check therefore has to know where the key fields sit. I give DocumentRuleCheck a constructor that takes the TableDefinition. It keeps the definition and resolves the key positions once. If any key field is missing, the positions are cleared and the check stays silent, as the early return in breaches did before. Both note and breaches then build the key through one keyOf. Before, note went through asString and breaches through stored values, so the two texts could probably drift apart for numeric fields. With one function they cannot.

Speed matters now that imports are bulk. A document's rows mostly arrive one after another. So note compares the key values with the last ones it noted and skips rebuilding and inserting when they match. A document whose rows are interleaved simply gets inserted into the set again, which does no harm.

In breaches I use the same idea. I keep the last key values and a pointer to its DocumentSums, and do a hash lookup only when the key changes. peekRows is asked for just the key, GLOWKA, KWOTA and KWOTAP columns. The pointer into the hash stays valid only if the hash never grows while it is held. So I reserve and fill the sums with every noted key before the scan, and never insert during it. That means presence in the hash no longer says a row was found. The new seen flag says it, and the final loop skips a document that is not seen, exactly the case of a row that went away again in the same file. When the key positions are empty, nothing matches and the row loop never reaches keyPositions_[3].

ImportFile's afterRow signature has to change along with ImportTable's, and the header and its comments need the same update. Tests should cover a few things. A document import into a table whose view is filtered or ordered still reports breaches for closed reports. A document whose rows are not contiguous in the file is checked once with correct sums. A document noted and then removed in the same file yields no breach. A contractor test should cover keys hidden by the view being found while the view stays as it was.